The socket link to the local device server gives each exchange only 10 ms to get its reply. On a busy machine the server or a bridge in front of it can be held up by hundreds of milliseconds, so real exchanges fail. Widening the window today is only a test knob. A reply that misses its window also stays in the stream, and a later exchange can take it as its own answer. We want one reply per request that is never mismatched, and a wait long enough to survive half-second stalls. A server that has gone quiet should still be noticed quickly, and callers that are stopping should not be held up.

Today Exchange takes the exchange lock and calls TryTake on m_hRxSignal once, to drop the signal of a single unasked chunk. It then clears m_rxBuffer, sends the frame, and waits on the semaphore for m_replyWaitMs, which defaults to REPLY_WAIT_MS of 10. The receive loop signals once per chunk. Frames carry no request number, so the byte stream has no way to say which request a chunk answers. If a reply arrives after its window, it sits there as a pending signal. The old test shows this: the next exchange throws that one signal away and happens to get the right answer. That only holds while at most one late chunk is pending and the late chunk comes before the next request. If the late reply lands just after the next request goes out, the next exchange takes it as its own answer. SetReplyWaitMs exists only so a test running over Wine can widen the window. It is not something users can set.

The only real cure is to keep the connection in step. I will drop the semaphore and hand replies over under m_rxMutex with a condition variable, using flags for awaiting, arrived and owing. A chunk that arrives while no exchange is awaiting is discarded and counted. If an exchange gives up without its reply, the connection owes a reply. Before the next request, the link thread replaces that connection: it resets the old socket, hence CloseSocket(reset), and connects a fresh one. The owed reply can then never reach a later exchange. The fresh connection should not produce a link-down/link-up report when it comes up at once, because nothing meaningful changed for the caller.

I could instead keep the short window and make it configurable. But then late replies keep coming, and each one costs a resync. A 750 ms window covers a half-second stall. The cost is that a dead server would take 750 ms per request to detect. So after one full-window miss I mark the server silent (m_bServerSilent, guarded by the exchange lock) and use SILENT_REPLY_WAIT_MS of 20 until a reply comes back. Callers that stop mid-exchange need the wait cut short. SocketReceive and SocketSend therefore take an optional StopSignal. WakeReplyWait passes through the mutex so the stop request is ordered before the waiter checks it again, then notifies. After a stop I still allow STOPPED_REPLY_WAIT_MS from the send time, so a prompt reply still counts. Teardown ends the wait immediately.

Edge cases. The exchange must mark itself as awaiting before the frame goes out, or a fast reply is discarded as unasked. Waiting for the fresh connection after a stop needs a bound of its own, so a finish command after a stopped exchange still goes out within a short wait. Bad lengths must still send nothing. The silent flag must clear as soon as any reply arrives.

Other things change with this. I remove SetReplyWaitMs, ReplyWaitMs, MAX_REPLY_WAIT_MS and m_replyWaitMs, plus the test helper that read the semaphore count. I add DiscardedChunks and Resyncs counters so tests can see discards and resyncs. The loopback server has to keep receiving and accepting while a delayed reply is pending. It must drop replies meant for a replaced client and be able to send unasked bytes. The header comment has to describe the new contract.

Tests should pin these down:
- A reply held 500 ms completes its own exchange, with zero resyncs, zero discards and a single connection.
- A reply later than the window causes exactly one resync and a new connection, and the next exchange gets its own echoed header.
- An unasked chunk is counted as discarded and never taken as a reply.
- After a silent miss, the next exchanges fail fast, and the window widens again once a reply returns.
- A stop with WakeReplyWait shortens the wait.
- Bad lengths leave the server's first chunk as the good frame.